When the backup is started with "compact first" enabled and the compaction is refused, for example because another program has the database open, the backup also does not run. The form does not show this correctly. The labels and progress still show the previous successful run, so the user is told "Datensicherung ist komplett" for a backup that never happened. After such a run, the backup label should say "Datensicherung ist fehlgeschlagen". The compaction status should read "Nicht durchgeführt". The percentage and progress bar should be cleared, and the start button should be usable again. The previous archive should be left untouched. The user should get exactly one German message saying the database is open in another program.

The backup handler behind StartSicherung compacts the database first when VorherKomprimieren is checked. If that step fails, the run is abandoned. On that early-exit path the form is probably not reset. DateiSicherung, ProzentSicherung and FortschrittSicherung keep whatever the last run left there, and StartSicherung may stay disabled. The existing test about the backup label already expects a new run to clear the last one's result. This path apparently skips that clearing, or returns before the label is set to the failure text.

I want the reset of the backup labels to happen at the start of every run, before the compaction is attempted. The compaction-failure exit should then set the failure text explicitly and re-enable the button. The alternative is to patch the failure branch alone. That leaves the same staleness open on any other early return, so I prefer resetting at the start and setting the outcome on each exit. I also have to check that the refusal produces only one message. The compaction and the backup must not each report it, and the user should see one German text mentioning "in einem anderen Programm geöffnet". StatusKomprimieren should say "Nicht durchgeführt" and not a generic error. I also have to make sure nothing opens or truncates the archive file before the compaction succeeds.

The test runs one successful backup first, so that stale "komplett" text and the existing archive bytes are present. It then holds a second connection through VerbindungOeffnen to block the compaction and clicks start again. It checks that exactly one message appears with the expected text, along with the status labels, an empty percentage, a progress value of 0, an enabled button, and an archive that is byte-identical. Afterwards it drops the connection with VerbindungEntfernen so other tests are not affected.